Counting results per kind (tag, event alarm, vehicle detect) checks the class of every file in the store with a dynamic cast. On large stores this is a noticeable cost every time a total is asked for. The counts should get cheaper for the plain result classes the recording services produce. Results whose class derives from the label or person-vehicle result classes must still count as their kind, exactly as they do today.

Today CountPersonVehicle and CountTags call dynamic_cast on each PlaybackFilePtr to tell whether it is a CPersonVehicleFile or a CLabelFile. It is correct, but it walks the hierarchy for every element. Almost every element is one of a few concrete classes: CPlaybackFile, CDeviceFile, CLabelFile or CPersonVehicleFile. So I want a small templated helper that reads typeid(*file) once. If it matches the wanted type exactly, it static_casts. If it matches one of the other known classes, it returns null. Anything else falls back to dynamic_cast. Comparing typeid alone would be tempting and simpler, but it would silently drop subclasses of the label or person-vehicle classes. Adding a virtual kind accessor to CPlaybackFile would reach into classes I would rather not touch.

The helper has to handle a null file before calling typeid on it. Comparing type_info by address can miss across module boundaries, but a miss only means the dynamic_cast fallback runs, so the answer stays right. I still need to confirm that none of the listed known classes derives from another, because an exact-match rejection would be wrong if one did. I need the typeinfo include. The test should use subclasses of CLabelFile and CPersonVehicleFile that only inherit their constructors, mixed with a plain label of another label type. It should check that the tag, event-alarm and vehicle-detect totals for the camera each come out as one.